Verifying the signature on a large signed file gives no feedback while the container is being read. The application looks frozen until the result appears. For files above the usual size threshold, the progress window should show the reading pass with the file's name and a verification caption. Afterwards it should close, unless an enclosing operation had already opened it.

Today VerifySignedFile opens the source and hands it straight to VerifySignedContainer, so the whole read runs with nothing on screen. The recipients parser and the decrypt path are getting the same treatment, so I want this to match them. I'll wrap the source in an SgnCopyingSource with a position callback that calls ShowProgress64 with the short file name and kProgressVerifyCaption. That reports progress without touching the verifier itself. Instrumenting VerifySignedContainer directly would tie it to the UI and break callers that pass in-memory sources.

Progress only shows when src.size() exceeds ProgressMinSize. Small files shouldn't flash a window. The awkward case is nesting: verification may run inside a larger operation that already shows fmProgres. So I record whether the window was visible beforehand and call HideProgress only if it wasn't, and only when I showed it. This needs the progress_window and replacement_file headers plus QFileInfo. A test should check that a large file paints progress and the window is hidden afterwards, and that an outer operation keeps its window.